The main window has no way to see what Print will produce before it goes to a printer. Each check of channels, heading, ticks or units costs a real print. Users want a preview window, opened from a button in the main window, that shows the page from the current settings and keeps up when a new capture is loaded. Load and Print should also answer their usual keyboard shortcuts.

Today main::printtiming fills a PrintRequest from the controls (filepath, resolution, Heading, the units index and the rest), refreshes the printers and hands everything to ::printtiming in one body. A preview needs that same request without printing. So I split out a const printRequest() that only reads the controls, and printtiming becomes a caller of it. That keeps one definition of "what Print prints" instead of a copy inside the preview. The preview is a separate Preview window, created lazily in showPreview and held in a QPointer, so a preview that closes itself and gets deleted does not leave a dangling pointer. A second click just raises and activates the existing window. preview() returns null until the window is first opened, which tests can check. Pages are redrawn again and again from one capture, so the preview should probably not reread the file each time. The printtiming overload that takes a SampleTable covers that.

Slot 1 in cmmd is free, so the button goes there. Its place in the tab order goes last, so no other control's position shifts. The otherCommandIndexesDoNothing test has to drop index 1. A captureLoaded signal, emitted at the end of a successful loadCapture, lets the preview refresh without polling. Ctrl+O and Ctrl+P come from QShortcut clicking the Load and Print buttons. Tests should pin down the button's geometry, the tab order, and that each shortcut opens the chooser or prints.